The live strip chart only remembers the last screen of samples, 100 of them, so an operator cannot scroll back over a longer run to see what happened earlier. The chart should keep roughly an hour of history for looking back, and its recent window should behave as it does today: it reads 0 before the first sample and the newest sample sits at the right edge.

Today the header declares yArray as a fixed double array of STRIP_SAMPLES × TRACES values. On every call PlotDATA shifts the array left by one sample, writes the new sample at the end and hands the whole screen to PlotStripChart. show_live_sample then reads the newest sample back out of the tail of yArray to record it. The only history is the screen, so there is nothing older to look back on. Growing the array to an hour and shifting it on each sample would be wasteful. The command-line tool would also pay for that memory. I would rather have the chart own a StripStore that holds an hour of samples, STRIP_HOUR_SAMPLES, and exposes a recent window of STRIP_SAMPLES. The store gets created the first time it is used. setup_strip_chart clears it and attaches it with SetStripChartSamples, and PlotStripChart is then passed one sample per call.

The header changes with this. yArray becomes a function that returns the store as a const reference. PlotDATA returns the sample as plotted, so the caller can record it without indexing into history. The STRIP_POINTS_PER_SCREEN comment shrinks to say only that the screen is the recent window. The tests should confirm several things. The window reads zeros before the first sample, and new samples land at its right end. Drawn points match the window. A chart with no store refuses plots with UIE_BAD_ATTRIBUTE while gap and clear calls still succeed. Attaching a store to a non-strip control fails with UIE_BAD_CONTROL.